The visuals code still reaches into the installed platform on its own. The shared Inter font library, for example, asks the platform for its bundle to find the fonts folder. Views should depend only on what the program hands them at start. The program, the developer tools and the sim preview tools each say once where the bundled fonts live. Before that, fonts fall back to the system.

Today InterFontLibrary::shared() calls runningBundle(). That checks platform::Platform::isInstalled() and looks up a platform::Bundle. If a bundle is found, it builds the library once over bundle->resourcesPath(). Otherwise it hands back a separate unbundled instance with an empty path, and it checks again on the next call. This is the last reason the font code includes platform/Platform.h. Theme and Motion are shedding the same kind of global lookups (currentScheme, reduceMotion, now) in favour of ViewServices passed into views.

Fonts are different from scheme or motion, though. Qt's application fonts are process-wide, so handing a library through every view would not buy much. Instead I keep a process-wide resources path behind a function-local static. A static setter fills it, and only the first non-empty call counts, so a later call cannot swap folders under fonts that are already registered. shared() keeps the same two-instance shape: it returns the unbundled instance while the path is empty, and it builds the bundled one lazily once the path is set. The catch is that anything drawn before the path is set gets system fonts. Each entry point must therefore call setSharedResources right after installing the platform, before any view draws text: runTool, runTilewick and both sim tools. The header comments need updating too. A test should pin down that only the first path sticks, and that shared() falls back to system fonts before any path is named.